The modem diagnostic tests each carry their own copies of two helpers: one brings the class-wide logs to a known state, and one counts the descriptors that are open. These copies are near-duplicates and are starting to drift. Each file defines them a little differently, with different return types and different parameters. The tests should share one definition of each, so that every test settles the logs and counts descriptors in the same way.

Right now this test calls SettleDiagnosticLog(dir.path()) and OpenDescriptors(). Both come from the diagnostic test header. SettleDiagnosticLog points g_logDirPath at a nonexistent folder, settles the ModemDiagnostic log and then points the path at the given folder, restoring the old path only when none is given. OpenDescriptors counts the entries in /proc/self/fd, optionally only those linked to a target. The log-file test has its own SettleSharedLogs, which also settles the enumerator and saves gpLogFile. It also has its own OpenDescriptors, which returns size_t. I'm consolidating all of these into testsupport::settlePluginLogs and testsupport::openDescriptors, reached through LogCapture.h. Then the local copies and the includes for ExportClass, ModemDiagnostic and filesystem can go.

In this file the switch is mechanical. settlePluginLogs takes the log directory, just as SettleDiagnosticLog did, and the count is an int, so openBefore stays an int. The comparison only works if both counts come from the same helper. The dialtone watcher needs the variant that counts per target on the slave path. The per-case settling still has to leave logs closed and the count at zero, so the descriptor-leak expectation here keeps holding.